The analysis page can refuse formulas that the diagnosis itself recommends. If a user takes a proposed formula and types it in as a decoction, pill or powder, nothing guarantees that it gets past the entry checks and the forbidden-combination analysis. A system whose own advice is rejected by its own checker is confusing and hard to trust. We want assurance, across every complaint and every proposed variant, that these formulas are accepted. We also want the known oversized pill, 石斛夜光丸 with its 25 herbs, pinned down as one the page deliberately refuses because it is too large to write out.

The test file already walks a table of named formulas. Each row gives the refusal message the page should produce, and the 23-herb 鳖甲煎丸 row expects the overflow phrase built from maxPrescriptionHerbs. Nothing in the file covers the other direction, though: the formulas that the diagnosis proposes through formulasForSymptom for each complaint code. The checker and the proposal data can drift apart unnoticed. A dose written in an odd format, a herb name the entry check cannot resolve, or a pairing the analysis flags as forbidden would only show up when a user tries to enter the formula.

I'll add a test that iterates diagnosisNode::instance().complaintCodes() and every formulaProposal for each code. It replays each proposal the way a user would. The form is a pill if the proposal's form text contains 丸, a powder if it contains 散, and a decoction otherwise. Each herbLine's dose has its "g" stripped and goes through parseDose. It is then fed to checkNewEntry against the entries gathered so far, using the resolved name that checkNewEntry hands back. The full list then goes to analysePrescription.

I'll run the real entry functions rather than comparing herb names against some list. The point is that the page's own path accepts the proposal, so parse failures, name resolution and combination checks are all covered in one pass.

One result has to be tolerated. analysePrescription can fail with the unknown_script phrase, which probably means there is no script entry for that formula. That is not a refusal of the formula, so it is not counted as a failure.

All failures are collected, each with its complaint, formula name and reason, so a single run reports every offender. The test also asserts that more than 100 proposals were checked. Without that, an empty complaint list or a broken lookup would pass vacuously.

Separately, I'll add 石斛夜光丸 to the refusal table, expecting the same overflow message as 鳖甲煎丸, since its 25 herbs exceed what a prescription holds. The new test needs the diagnosisnode and diagnosisformula headers.